When an action registered on ModalWindowHook throws, the exception escapes from inside the modal window's event loop. The window stays open, and a test waiting on it hangs instead of failing. A failing action should be reported with the reason and the window closed, so the run continues.

Today the hook catches a window appearing in its event filter and defers a lambda. When the lambda runs, it checks that the target still exists, bumps m_fired, records m_last and calls action(target) directly. If the action throws, for example because a field lookup or setValue on a dataset that is not in edit state fails, nothing catches it in that code. The modal dialog's exec loop keeps waiting for a click that never comes. I'll wrap the call in a try block catching std::exception. The handler logs a qWarning with the target's objectName and e.what(), then closes the target if it still exists. Closing, rather than rethrowing, lets exec return so the test's own checks report the failure.

A test should pin this down. It registers an action that throws and checks that exec returns, the window is no longer visible, and m_fired still counts the attempt. Exceptions not derived from std::exception stay uncaught. Separately, the group rename test probably needs the dataset put into edit mode before it sets gName.